Two input errors from the net reader mislead users. A value that is too large, such as max_cap=1e308, is reported as "not a non-negative number", even though it plainly is one. The real problem is that it exceeds the largest magnitude the tool reads, and the message should say so and give that limit. Second, when the net file is really a buffer library (for example, -f and -b swapped) or a sink list meant for bufins-route, the user gets only a bare "no driver line". The message should name the likely mix-up and the line that suggests it.

The non-negative number field parser rejects a value in one test that lumps together an empty value, trailing junk, a non-finite value, a negative value and one above MAX_INPUT_MAGNITUDE. Every one of them gets "%s=%s is not a non-negative number". For 1e308 or "inf" that is false, and the user cannot tell what to change. I am splitting the check in two. Empty, unparsed, NaN or negative values keep the old message. A separate check, !(v <= MAX_INPUT_MAGNITUDE), runs after it and reports "exceeds %g, the largest magnitude read" with the limit. Writing the bound as a negated "<=" means positive infinity lands in the "exceeds" branch. NaN is already caught by the first check. The expected text for a driver's max_cap=1e308 is "exceeds 1e+60". The command-line --max-cap path should say the same thing, and that still needs checking in the option parsing.

For the missing driver, read_net currently reads every line and leaves it to check_and_link to complain. A file handed over by mistake never gets past that generic complaint. I could teach check_and_link about other formats, but it works on the parsed nodes, not on the text. The reader is where the lines are seen. So inside the line loop I record the first line that looks like another format. A line starting with "buff" means a buffer library. "NumPins", "PerUnitResistance", "PerUnitCapacitance" or "Sink :" means a sink list. I keep only the first such line and its number. After the loop, if n_nodes is zero, I raise the hinted error before check_and_link and before the wire-constant warnings. That way the user does not also see "no wire resistance line" noise for a file that was never a net.

The hint applies only when no node at all was read. A real net with sinks but a missing driver still goes through check_and_link's own diagnosis. Because only the first match is kept, a buffer library's first buffer line number is reported, line 2 in demo.lib after its header. With no recognised line, the message stays the plain "no driver line" at line 0. It is marked noreturn, like input_error.

Tests should pin down three things. First, the exact texts: swapped -f/-b on the demo files gives the buffer-library hint at line 2, and a sink list gives the bufins-route hint at line 1. Second, a flood of library warnings still ends with the no-driver error. Third, max_cap=1e308 in a net and --max-cap=1e61 on the command line both report the magnitude limit instead of "not a non-negative number".